A user session has no video-quality management of its own and no keeper for remote-control access. Each session should own both for as long as it lives. The access keeper must be gone by the time the session tears down its connections, so nothing is left acting on behalf of a session that no longer exists.

Today the UserSession constructor sets up only its expirer and the UDP key renewal timer, and the destructor emits isAboutToBeDestroyed before it drops the connections. I want a SvcVideoQualityManager and a RemoteControlAccessKeeper per session. The quality manager takes the session as its parent, so it can go with the other QObject children. The access keeper is built from m_server and a pointer to m_userSessionId, not from the session. Because it holds that pointer into the session's own member, I delete it explicitly in the destructor, right after the isAboutToBeDestroyed signal and before the connections are closed. I then null the pointer so nothing later in teardown reaches a dangling keeper.

The header needs the two new member pointers. I still need to check whether the keeper's constructor has side effects on the server that assume a full-length session id. Tests should confirm that creating and destroying a session, including one restored from a snapshot, builds and frees both objects without leaks or crashes.